The tests reach into ServerCore's internals. They read the raw HMS socket (fclient) to wait for the link, and they start and inspect Timer2 directly to check reconnecting. Every suite is therefore tied to private member names and to the timer behind the reconnect behaviour. The tests should instead talk to the core through a small public surface for link state and reconnecting. Then the internals can change without breaking every test.

In this test file, lsIsAnsweredWithTheInboundSet and forwardAndRelay call m_hms->waitForLink(m_core->fclient). The first one also starts m_core->Timer2 by hand and later compares Timer2->isActive() against !hmsLinkUp. The same pattern repeats in the HMS-link, window, startup, dispatch, slow-database and set-computer tests. The reconnect timer and the client socket are plainly implementation details. What the tests mean is "the core is reconnecting" and "the core's link to the HMS is up". I want ServerCore to expose startReconnecting(), isReconnecting() and isHmsLinkUp(). I also want the fake HMS to offer waitForLinkOf(ServerCore&), optionally with a timeout. That helper can reach the socket itself, so the tests never name it. A simpler option is a getter that returns the socket, but that still leaks the QTcpSocket type and its states into every test, so I prefer the query methods.

The rename must keep the meaning exact. isReconnecting() has to report the same thing Timer2->isActive() did. Otherwise assertions like QCOMPARE(isReconnecting(), !hmsLinkUp), and the check that a successful reconnect does not stop the timer, would change in meaning. Likewise isHmsLinkUp() should be true only in the connected state. I'll update all suites together, then rerun them. Every suite should pass without any timing or expectation changes.